Saving a file atomically is not durable yet. The temporary file is flushed and renamed over the target, but the rename itself can be lost. After a power cut the old contents, or no file at all, can come back, so a saved job list may silently revert. The save should count as done only once it survives a crash, and it should report an error if that cannot be ensured.

Right now WriteFileAtomically writes to a temporary file, fsyncs it, closes it and calls std::rename onto fileName. Then it returns true. The data blocks are on disk, but the directory entry that the rename changed may still be in cache only. So the rename is not yet lasting. The fix is to open the containing folder and fsync it after the rename. I take the folder from the last '/' in fileName, with "." when there is no slash and "/" when the slash is first. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC.

Failures should go through Fail so the caller gets "open folder" or "sync folder" with the strerror text. Fail always unlinks tmp, though, and after the rename the temporary name no longer exists. So Fail has to skip the unlink when tmp is empty, and I pass an empty string for these two steps. The directory fd gets closed through Fail on a sync error. A test should cover a bare file name, a root-level path and a nested path. It should also check that a sync failure reports an error rather than success.